A few lines in the install progress and download-failure reporting code run past the project's line-length limit. One is the HTTP-status case in the function that words why a source was dropped. The other picks the downloaded-or-unpacked progress pattern. They should be wrapped to match the surrounding style, so the code stays readable and the formatter stops flagging them. Behavior should not change.

Two lines here are too long. The HttpStatus case in dropReason fills the status code into strings::reasonHttpStatus in one long statement. The other long line is in ProgressLines::onProgress, where a ternary on step_ chooses between strings::lineInstallDownloaded and strings::lineInstallUnpacked. The other cases in that switch are short one-line returns, so only HttpStatus needs wrapping. I move its return onto its own line under the case label. For the pattern, I break after the assignment operator and keep the ternary whole on the next line. That reads better than splitting the ternary itself.

I am not adding helper variables or rewording the strings. This is a layout-only pass, probably part of a wider formatter cleanup, since the command-line parsing code needs similar wraps and alignment. Nothing about the logic moves: the tenths threshold, the early return and the percent text stay exactly as they are. Because nothing changes in behavior, no new test is needed. The existing tests for progress lines and drop reasons should still pass without edits.